The test picture's text measurement keeps a small counting helper in an anonymous namespace for a single use inside TextWidth. That is one more indirection than the job needs. Fold the character count into TextWidth and keep its behaviour exactly: the width must still count characters, not UTF-8 bytes, so the stamp's two-byte copyright sign still counts as one.

RecordingPicture::TextWidth calls CodePointCount, a file-local helper. It counts every byte whose top two bits are not 10, so continuation bytes are skipped and each UTF-8 character counts once. The result is multiplied by 0.5 times the font size times unitsPerPoint_. Nothing else in the file uses the helper, so it is only a detour. Other parts of the project are being tightened the same way right now, with single-use helpers inlined at their call sites. I'd rather use std::count_if with the same mask test than a hand-written loop, which means including <algorithm>. The explanatory comment about the copyright sign moves with the logic.

count_if returns a difference type, not int, so I cast it explicitly to double before the multiplication. Empty text still yields zero width. Invalid UTF-8 is counted the same as before, because the byte test is unchanged. A test should check that a string with the copyright sign measures one character narrower than its byte count would suggest.